When the registers file is written and a register holds something that is not a number in a field the file writes as a number, the run fails with a bare conversion error. That error names no table, no column and no value. An integer column whose value does not fit in 32 bits is quietly cut down instead of being refused. The failure should say which kind of register, which field and which value is at fault, so the user can find and fix the register. Out-of-range integers should be refused the same way.

Each row of every kind in TIPOS() reaches preenche wrapped in a Registro that only holds the ClientDataSet. Registro::inteiro takes the column's string and converts it with Value(...).asInt(), then casts the result to int. Registro::numero strips everything but digits with SO_NUMEROS and converts that. When a conversion fails, Value's std::invalid_argument escapes with the converter's own wording. In the caller only the dataset is known at that point, not which column or register kind was involved. The int cast also truncates any 64-bit result, so an oversized integer turns into a wrong value instead of an error.

My plan is to give Registro the kind's element name, which the loop in Cadastros::executa already has as TIPOS()[t].elemento, and to route both conversions through one helper. The helper catches std::invalid_argument, optionally checks the result against INT32_MIN/INT32_MAX, and throws a new std::invalid_argument built by a message function that names the element, the column and the original value. That needs <cstdint>. I keep the exception type the same so that whatever already catches invalid_argument around executa probably keeps working, though the catch sites still need a look. Catching every exception type at the call sites instead would lose the column name, which is the point of the change.

For numero the value I report is the raw text, not the stripped digits. A field like "abc" reduces to an empty string, and quoting that empty string back to the user would be useless. The range check applies only to inteiro, because numero returns a string via std::to_string of the 64-bit value and has no int cast to overflow. A null column still yields 0 without any conversion. The message function gets declared in the header next to MSG_ENVIO so tests can build the expected text.

Tests should pin down three cases. A non-numeric value in a numero column must fail with exactly the MSG_NAO_NUMERO text, naming the element, the column and the original text. An integer column holding a value just past INT32_MAX must be refused the same way. A null column must still produce 0.